The modem simulator's deliver command can only inject messages whose data coding scheme carries no message class. That makes it impossible to test how the software under test handles class 0 (flash, shown at once), class 2 (SIM-specific) and the other classes. Users want an optional `--class 0-3` on `talvo-modemsim deliver` that puts the given class in every part of the delivered message. Values outside 0–3 and malformed values must be refused.

Right now parseDeliverOptions reads the number, text, coding, reference, parts and time. Those options then go to buildDeliverParts, which makes PDUs with a plain data coding scheme: 0x00 for GSM 7-bit or 0x08 for UCS-2. Nothing sets the class. I want to keep the builders unchanged. A separate step can rewrite the DCS octet of each finished PDU, setting the class bit 0x10 and the class in the low bits. To do that it skips the service-centre part, the first octet, the sender address (its digit count rounded up to whole octets) and the protocol identifier. It should refuse, leaving the PDU unchanged, when the class is outside 0–3, the PDU is too short, or the DCS is not one of the two plain values. An odd digit count in the sender is the edge case most likely to break, so the tests need both odd and even senders.

For the options, I add a `--class` value that defaults to -1, meaning no class given. I parse it with the existing parseNumber, limited to 0–3. That helper probably rejects "02" through its width argument of 1, but I still need to check that. The parser tests should cover `--class 2` read as 2, -1 when the option is absent, and refusal of 4, -1, 02 and a missing value. The usage text must also mention the new option.